The doctor row used when choosing a doctor in a department builds its own portrait, name, department, title and hospital widgets, and that set is duplicated in other doctor cells. Each copy has to be kept in step by hand, and styling drifts between them. RDoctorSelectCell should take that common doctor summary from one shared place and keep only what is its own: the wrapping introduction.

Right now RDoctorSelectCell derives straight from ui::TableViewCell. Its constructor creates a round, aspect-filled ImageView with corner radius kPortraitSize / 2.0. A small lambda then makes labels: name at size 16 in kTextDark, and department, position and location at 13 in kTextGrey. The header holds QPointer members and accessors for all of these. The only part that belongs to this cell is describeLabel_, with its unlimited lines, top-left alignment and measured height. Everything else is a generic doctor summary, and that is probably repeated in sibling cells.

I'll move the cell onto DoctorSummaryCell. The base gets the reuse identifier, kPortraitSize and a name size of 16, and owns the portrait and the four labels. The header keeps only describeLabel_, and its label comes from the base's addLabel. I prefer this to a free helper that builds widgets, because a base class also keeps the accessors in one place. In resizeEvent, the member reads become portraitImageView(), nameLabel() and the like. It still calls ui::TableViewCell::resizeEvent, so I need to check that the base adds no layout of its own that gets skipped. A test should confirm the portrait's size and roundness, the label fonts and colours, and that the first-line widths and description height stay as before.